A job file that asks for a verify step is refused today with "任务的校验步骤在此版本中不可用". Jobs should be able to include a verify step that compares the flash with the job's image once every write is done, without erasing or programming anything. This lets a production run confirm what it wrote.

JobRules::Check runs its range checks and then rejects any spec with bVerify set, so a job carrying "verify/enabled" fails before it can run. There is now an image verify request that holds the image, its path, a start and a length, and the plan can carry one through a bVerify flag. The check should therefore fill the plan instead of refusing. I copy spec.bVerify into plan.bVerify. When it is set, I take the image, its path and its start from the write request, because the verify compares the same bytes that were written and needs no separate input. nLength stays at its default, which probably means a non-empty image decides the length.

An image the worker cannot verify should still be refused at check time and not midway through a run. I ask BaseWorker::VerifyRefusal about write.image and return its text if it is non-empty. That reuses the worker's own rule rather than copying it here. strError is then cleared on success as before. The runner still needs a look so that it issues the verify step last. The job test should pin down that a created job with --verify reports "verify: yes", that a run emits a third record "verify" carrying the image's sha256, and that the trace gains a matching row. The old "unavailable" case is replaced by a bad "verify/enabled" value.